Filtering the entry list while typing gets slower as the catalog grows. Each new keystroke starts a fresh run over every entry in the catalog, even when the user has only added characters to a filter that has already been applied. The result can only be a subset of the rows already shown. When the text grows and the Find dialog choices (which lines to search, case rule) are unchanged, the run should look only at the shown rows and keep their order. Going back to a shorter text, or changing those choices, must still search the whole catalog.

Today setFilter clears the run state and stores the text. filterStep then walks either entryCount() entries or order_ through baseEntry. On every step it builds a SearchSettings from window_.SearchSettings plus runText_ and tests each entry with EntryMatches. So typing "U" and then "UL" scans the whole catalog twice, although every entry holding "UL" in some line also holds "U" in that line. The second run could be limited to rows_, the result of the first.

The catch is that this narrowing is only sound when the matching rules are the same. If the user turns off case sensitivity, or adds the Title or Description line between keystrokes, a longer text can match entries the old filter left out. The test's example is a title "echo" with a file line "ECHO". So I take the settings once at setFilter into runSettings_, and when a run finishes I record them as appliedSettings_. A small sameMatching helper compares only the fields that decide a match: ID, File, Title, Keys, Description and Case. SearchString is left out on purpose, since the text is compared separately. Narrowing then requires three things: filtered_ is set, the new text contains filter_, and the settings match. I use text.find(filter_) rather than a prefix check, because any longer text that contains the old one can only match a subset. Taking the settings once also means filterStep no longer rebuilds them on every step, and a run keeps one consistent rule even if the dialog changes partway through.

When narrowing, I copy rows_ into candidates_ and walk that instead of the base order, so the shown order is kept. candidates_ must be cleared on a new setFilter and dropped when a run completes. The header needs the four new members. restartFilter still needs a look: if a reset makes rows_ stale, narrowing from stale rows would be wrong. It probably clears filtered_ or restarts with a full pass, but I should check that.

The test should cover four steps. Grow "U" to "UL" and get a subset. Go back to "U" and get the full earlier result, which shows that shrinking does a full scan. Then set Case=1, filter "Echo" and get nothing. Finally set Case=0, filter "Echo." and find echo.exe, which shows a case change blocks narrowing.